Core code calls POSIX-only facilities directly. The file write-time reader uses localtime_r, and other places probably depend on iconv and locale-sensitive number parsing. This ties the core to Linux and leaves number reading open to the user's locale, where a decimal comma can change what "1.5" means. I want converting between UTF-8 and GBK, reading decimal numbers, and getting the local time all to come from the platform layer. Each must give the same result on every system and under every locale, so that a Windows side can provide them later.

Today fileWriteTime turns the file's time into a std::tm by calling localtime_r itself, and treats a null result as kMinDateTime. I move that call behind the platform header. The places that convert text between encodings or parse decimals probably call iconv and strtod directly, so they still need a look and a switch to the new entry points. The header describes the converter as iconv-like. It leaves the descriptor as an opaque void* so that iconv.h stays in the POSIX source and a Windows side can store its own state there.

On POSIX the converter is a thin wrapper. iconv_open with "GBK" or "UTF-8" runs in the constructor. ok() compares the descriptor against the -1 that iconv_open returns on failure. The destructor closes the descriptor only when it is valid, and copying is deleted so it is never closed twice. reset() calls iconv with all null arguments to drop any shift state. convert() needs a const_cast because iconv takes char**. It returns 0 on success and errno otherwise, and the header documents that errno as EILSEQ, EINVAL or E2BIG. A converter that failed to open reports EILSEQ instead of calling iconv on a bad descriptor. For numbers I pick strtod_l with a C locale built once in a function-local static rather than calling setlocale, which would change global state for every thread.

Tests should round-trip GBK text through UTF-8 and check three failures. A truncated multibyte tail gives EINVAL, and the pointers must stop before it. An output buffer that is too small gives E2BIG. An invalid byte gives EILSEQ. decimalNumber should read "1.5" as 1.5 while a decimal-comma locale is active, and should give infinity for huge exponents and 0 for tiny ones. fileWriteTime should keep its result, including clamping a leap second to 59.